The lockstep benchmarks measure the engine on its own, but that engine run decodes nothing: no handlers are registered, so it does less work per telegram than a real session does. Its numbers therefore say little about what a session costs. The engine-alone runs should decode every telegram just as a session would, while still displaying nothing. The benchmarks' readiness checks are also fragile. They wait for exactly one MID 0030 or MID 0060 to arrive at the simulator, so a repeated send can make a run wait until it times out and report 0.

Today EngineAloneLockstep builds a clientThread on a counting window and starts it straight away, without giving it any handlers. The engine therefore cuts and dispatches telegrams but decodes none of them. Meanwhile EngineLockstep goes through the session, which decodes everything. Comparing the two mixes two separate effects: the overhead of the session and the cost of decoding. I want the engine-alone path to decode as a session would while showing nothing. So before Start I give the engine the registry from BuildHandlerSet(). I prefer that over hand-registering a subset here, because it keeps the decoding identical to the session's and follows the handler set if it grows. The streaming throughput benchmark's EngineOnly needs the same call, and its header comment should say that every handler decodes.

The waits have their own problem. Both functions poll until simulator.receivedCount(30) or receivedCount(60) equals 1. If the engine sends that MID a second time, which is likely once it repeats a request on timeout, the count skips past 1. The condition then never holds, and the run returns 0 after ten seconds. Changing the test to "at least 1" is what I actually mean by "it arrived." In the retransmit path, the engine now flushes whatever it gathered before it repeats, which makes extra arrivals more plausible, not less.

Nothing else in the timed section changes. The timed section still starts after the MID 0060 is seen and ends once resultsAcknowledged() reaches the requested count. A check worth doing is that both engine-alone benchmarks still complete and return nonzero with handlers installed, and that a duplicated MID 0030 or MID 0060 no longer stalls the setup.